With database dumping enabled, the converter writes each loaded DBC as a JSON file in the working folder, named after the DBC. If that name already stands for a file the run reads, such as the passwords file or another DBC (directly or through a link), the dump overwrites it, and a DBC loaded later in the same run may come up damaged. Separately, a DBC path that names a pipe or a device can make the run hang. A dump should never replace an input of its own run, and only regular files should be read as DBCs.

Today `dumpDatabase` takes the last path component of the DBC path, swaps its trailing "dbc" for "json", and opens that name for writing in the working folder without checking anything. When loading, `converterLoadDbcs` stats each DBC path and skips it only when the stat reports a directory. Anything else that is not a regular file, such as a FIFO or a character device, goes to `fileStreamCreate`. A pipe waits there for a writer, and a device may never reach an end.

The overwrite happens because the dump name is built from the DBC's base name, while the inputs can live anywhere and can be reached through links. Comparing path strings would miss symlinks, hard links and relative versus absolute spellings. So I identify files by device and inode instead, using the `device` and `inode` fields that `localFsStat` fills in. Stat follows links, so a dump name that is a symlink to the passwords file resolves to that file's identity. I gather the identities into a set of pairs before any DBC is loaded, from the configured `passwordPath` and from every `dbcArgs` entry that matches the same `dbc-(can|lin)N=...dbc` pattern. I do this up front and not as I go, because otherwise the dump of an early DBC could clobber a DBC that has not been read yet. The collection only runs when `dbdumpEnabled` is set, so runs without dumps do no extra stats.

`addIdentity` records an entry only when the stat succeeds and the entry is a regular file. An empty path or a missing file adds nothing. Before writing, `dumpDatabase` stats the dump name. If it is a regular file whose identity is in the set, it logs at level 5 that the file is one this run reads and returns without writing. A dump name that does not exist yet, or that names an unrelated file, is still written as before. If the stat of the dump name fails, the write goes ahead, which matches the old behaviour.

For opening DBCs I invert the test. A path is refused when the stat succeeds and the kind is neither `File` nor `NotFound`, which covers directories, pipes, devices and anything classed as `Other`. A missing file still reaches `fileStreamCreate`, fails there and is reported through the existing "Failed to open DBC file" log. So the message and the `continue` stay the same for every refused case. A DBC that is not a regular file never enters the identity set, but it is never opened either, so nothing needs protecting.

The passwords loader gets the same regular-file guard, so a passwords path that names a pipe cannot hang either. That keeps the two input paths consistent. This file needs `<set>` and `<utility>` for the identity set.

Tests should pin down these cases. When the JSON name is a symlink to the passwords file, that file stays byte-for-byte unchanged and the skip is logged. When the dump of the first DBC would land on a hard link to a second DBC, the second still loads correctly. An ordinary dump still appears with the expected name and content. A DBC path naming a FIFO returns promptly with the open-failure log instead of blocking. A missing DBC path behaves as it did before.